The benchmark functions that drive the engine callback each build their own block of device input and output channel buffers, plus the pointer arrays the callback takes. `engineCallback` and `peakingDrag` carry an identical copy of this setup, eight or so lines each. As more scenarios are added, the copies will drift, for example in sizing or in which renderer counts they read. I want one shared place that sets up these per-block device buffers from the renderer. Benchmark behaviour and measured figures should stay exactly as they are now.

Today both `engineCallback` and `peakingDrag` do the same setup. They allocate `inputs` as `renderer.inputChannels()` vectors of `buffer` floats and `outputs` as `renderer.outputChannels()` vectors of the same length. They then fill the `in` and `out` pointer vectors from each channel's `data()`. The rest of each function then uses `inputs`, `outputs`, `in` and `out` by those names in its fill lambda and callback loop. The copies only look alike; nothing ties them together.

I'll put this into a small struct, `DeviceBuffers`, in the file's anonymous area beside `Figures`. It takes the `speaker::OfflineRenderer` and sizes everything from `renderer.bufferSize()`, `inputChannels()` and `outputChannels()`. It seems cleaner for the renderer to be the one source of the shape than to pass `buffer` in separately. I still need to check that the local `buffer` in both functions really equals `renderer.bufferSize()`. Otherwise the channel length would quietly change. A free function returning a tuple would also work, but the pointer vectors must point into storage that outlives them. A struct that owns both keeps that together.

The pointers come from `data()` on the inner vectors. These are taken after the outer vectors are fully built, and nothing later resizes them, so they stay valid. The object must not be copied after it is built, though. A copy would keep pointers into the source object. I construct it in place, so this is fine. At each call site I bind references named `inputs`, `outputs`, `in` and `out` to the members, so the fill lambdas and callback calls that follow need no edits. This keeps the change small and easy to review. Removing those aliases can come later if wanted.

Nothing else needs to change unless other scenarios outside these two hunks build the same buffers. I'll check for that and switch them over too. To test, I'll run both benchmarks and confirm they run and give figures in line with before. A quick assertion that `in.size()` matches the input channel count and that each pointer equals the matching channel's `data()` would pin the construction down.